Writing the hit lines of a query is slower than it should be, and the time goes into overhead rather than into the query itself. The line buffer keeps regrowing in small fixed steps and fills every new stretch before anything is written to it. Every duration and interval bound goes through a general number conversion, even though nearly all of them are a few digits long. A query's output runs to millions of such lines. It should be produced noticeably faster, with exactly the same bytes as today.

Today `SpecificationHits` keeps its lines in a `std::string`. The constructor clears the string it is given, and `room` calls `resize(used_ + count + kStep)` whenever the next line might not fit, with `kStep` set to 64 KiB. Each of those resizes value-initialises the new tail, so every byte is written twice: once with zeros, then with the line. The string's own capacity doubling keeps real reallocations rare, but it does nothing about that fill. `begin_line` writes the interval bound and the duration with `std::to_chars` into 20 bytes. For one- to four-digit values, most of the cost is finding the length.

I will switch `lines_` to `TextBuffer`, which I take to offer `resize_for_overwrite` without filling. I will grow it to the largest of the needed size, twice the current size, and 64 KiB. The explicit clear goes away, because `used_` starts at zero and `lines()` only ever exposes `used_` bytes. Old contents of a reused buffer are never read. For the numbers I will call `put_decimal` in both places. It writes below 10000 from a two-digit table and falls back to `to_chars` for negative or larger values, so its 20-byte room matches the existing `kNumberDigits`. `interval_bound` moves inline so the call costs nothing. The header, `take_buffer`, the spare-buffer pool in `run_query`, and the number store's `put` all have to change along with this.

Tests should check `put_decimal` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a negative value and the int64 extremes against `to_chars`. They should also check that the lines are byte-identical when one buffer is reused from a long specification for a shorter one, and when output crosses several growth points.